In the drill, a right answer moves straight on to the next question, so the learner never sees the answer confirmed as right before it is replaced. A right answer should stay on screen briefly before the drill advances, and the length of that pause should be set in the settings dialog alongside the other numeric options, defaulting to 300 ms. The dialog should show the value in force when the folder has no settings, and pressing OK should save it with the rest. The existing behaviour checks for the dialog and drill should keep passing.

The settings dialog test keeps a table of the integer boxes, kIntegerBoxes, and checks that with an empty folder each one shows the value in force. Today every entry is a Word export option, and the comment on the expected values says they are the Word export's own defaults. The test also lists every key it expects the dialog to write when OK is pressed. Later it drives the main window: it adds a question, presses B for the right answer, and at once compares the window title with "2 / 2   单选  ", which assumes the drill has already moved on.

The new delay is a drill setting, so it belongs with the drill defaults. I am adding RightFlashMs at 300 to the kDefaults table, which grows from 13 to 14 entries, and a rightFlashMs field, default 300, to DisplaySettings. The dialog gets an integer box with that object name. The test pins this down in three places. The box joins kIntegerBoxes, so it is found by name and must show 300 with an empty folder. The expected values grow by 300, and the comment becomes "the defaults in force", since the table is no longer only export defaults. RightFlashMs also joins the set of keys that OK must write, so the dialog cannot leave the key out.

The title check has to change. Once the drill waits after a right answer, the title still shows the current question straight after the key press, so the plain QCOMPARE would fail. I could make the test folder set the delay to 0, but that would step around the default path and depend on how 0 is handled, which I would rather not test here by accident. QTRY_COMPARE polls while the event loop runs until the title matches or the timeout passes. That lets the real timer fire and still fails if the drill never advances. A comment will note that it waits for the right answer to show.

The following key press, C, and the colour checks on drill->rows[0] come after the title has moved to question 2. They then read the new question's state, as they did before, so they should still hold. I still need to check whether the drill ignores or queues key presses that arrive during the pause. If input during the flash went through, a fast user could answer twice, and that deserves its own test.

Outside this test, the drill window needs the pause itself, probably a single-shot timer started after a right answer. Loading the settings has to read the new key into DisplaySettings, and the dialog has to load and save the new box. A wrong answer probably keeps its current behaviour. I will confirm that the wrong-answer path does not start the timer.